The benchmark line tool still derives from the generic measurement tool plugin base. It should instead derive from the shape-specific tool base, so the benchmarks exercise the same inheritance path as the real shape tools and keep building once the shape-specific behaviour lives in that base.

Right now BenchLineTool includes ZVMeaToolPlugin.h and subclasses ZVMeaToolPlugin directly. Its constructor passes ZVGRAPH_TYPE_LINE, the numbers 0, 1, 0, the name "Line" and the data kinds length and angle, and it overrides CreateGraphicsItem. The plugin hierarchy is being split so that shape tools like this one sit under ZVMeaShapeTool, probably an intermediate class over ZVMeaToolPlugin. A benchmark that keeps deriving from the bare plugin base would measure a path the real tools no longer take, and it may also stop compiling if CreateGraphicsItem is now declared only on the shape base.

I am keeping the constructor arguments exactly as they are and only swapping the base class and its header. I still need to check that ZVMeaShapeTool's constructor has the same signature, and that CreateGraphicsItem(int) is virtual there so the override still matches. Other benchmark or test tools in the project probably need the same switch. The benchmarks should still register the line tool, create line items, and report length and angle as they do now.